The card's size on screen at 100 % is worked out in more than one place. The batch render tool uses qRound on 3.5 × 2 inches at the screen's pixels per inch, and the editor has its own path. They can disagree. The card layout should be the single source of its on-screen pixel size, so the editor and the batch tool always draw the same card.

TCardLayout already holds Width and Height in inches and validates pitches, but it has no notion of pixels. Today the batch PaintCard hard-codes 3.5 and 2.0 times Screen::PixelsPerInch and rounds with qRound. That is round-half-away, and it ignores whatever the layout actually says. The fix is to let the layout answer the question itself. It should return a QSize from Width and Height multiplied by Screen::PixelsPerInch, rounded with WinMath::RoundHalfEven, since that is the rounding the rest of the layout code already relies on. That means pulling platform/Screen.h into this file and QSize into the header.

The callers then change. PaintCard builds a default TCardLayout and takes its ScreenSize. The editor should zoom from the same size, which probably needs a look where the main screen sets up the panel. A test should pin the default layout to the exact pixel size and check that an exact .5 product rounds to the even neighbour.